Several places in the code base carry their own private copies of the same small text helpers. These include ASCII case folding and the check for whether a path ends in a backslash that is a real character and not the trail byte of a double-byte character. The copies drift apart and are easy to get subtly wrong. The load-condition folder matching should use the shared framework behaviour and work exactly as it does now.

In this file, InFolder currently relies on two local helpers. EndsWithBackslash takes the last character through cp.Prev and treats it as a separator only when it is '\\' and CharLength reports a single byte, so a Shift_JIS trail byte of 0x5C does not count. FoldAscii upper-cases 'a'..'z' on unsigned chars. The same backslash check exists almost verbatim in the folder loader, and other files fold case by hand too, which is why I'm moving these helpers into framework path and ascii headers rather than keeping local copies. Here I swap in fw::EndsWithSeparator and fw::AsciiUpper and drop the anonymous-namespace versions.

The comparison only calls AsciiUpper when CharLength is 1, so double-byte characters are still compared byte-for-byte as before. I need AsciiUpper to take and return a plain char so the casts can go away, and it must leave bytes at or above 0x80 untouched, just as FoldAscii did. The folder loader gets the same replacement. A test should pin down a few things. Folder matching must stay case-insensitive for ASCII. A folder that ends in a double-byte character whose trail byte is 0x5C must still get a '\\' appended. The sub-folder and non-sub-folder cases must behave exactly as they do now.